Two framework tests that check what stays alive while a box is up each spell out, in their own words, how to put up a prompt, a modal dialog, or a hold for long work. The copies have already drifted: one test calls its third box "Hold" and just makes a bare hold in place, while the other runs long work inside a command on the active window. I want both tests to raise the same three boxes the same way, the hold always being long work begun in a command, so they test one behaviour and a future box kind is added once.

Right now NoWindowGoesWhileABoxIsUp and ABoxHoldsOnlyWhatItsCodeCanHold each declare a local enum of box kinds and each carry a switch that raises the box. The prompt and modal-dialog branches are nearly identical: set boxes.whileShown and call prompt().message, or exec a QDialog whose zero-delay timer runs the code and then accepts it. Only the dialog's parent differs: view in the first test, main in the second. The third branch is where they part. The first test makes a default BoxHold on the spot and runs the code. The second activates the worker's frame, registers kCmd on main with a handler that makes a BoxHold of Kind::Work, and routes the command. So the first test never checks the real case of long work begun in a command, which is what a hold is for.

I'll move the box kind to file scope with Prompt, ModalDialog and Hold, and write one free function that takes the kind, the ActingPrompt, the TestMain, a parent for the dialog and the code to run. Its Hold branch is the command version, with Kind::Work. I'm keeping the dialog parent as an argument rather than always using main, because the first test's parent is the view it is about to close. I want that test to keep closing a window that is under the dialog's parent. The function has no pick of window of its own. Whichever frame main has active is the one the command runs on, so each caller must activate the right frame first.

The first test's Hold case changes in substance. The code now runs inside a command on main's active window, not under a bare hold. Its expectation is that nothing goes while any box is up, so that should still hold. Still, I need to check which frame is active on main when it reaches the box, and whether a Work hold covers the document close as well as the own-window close. The own-window case probably now closes the very window the command runs on. That is the held case in the second test, so it fits.

In the second test I'll rename WorkOfACommand to Hold and clean up how the closed document is chosen. The old code opened b.tst under the box for any long-work case not on the command's own window, and it skipped opening it beforehand for those cases. With the plain conditions, "long work, another window" now opens b.tst before the box, because its openedUnderTheBox is false. The lambda then only sets closed when the command's own window is the target or the window is opened under the box. That matches what the case claims: a window that existed beforehand but is not the command's is not held. I'll activate the worker's frame for every case, not only long work. The prompt and dialog don't care which frame is active, so that is harmless.

The nested ternary goes away as well. It was hard to read, and it assigned closed to itself in the fallback.

Afterwards both tables should still pass on every row. In particular, "long work, another window" should see its window gone under the box, and "long work, the command's own window" should see it held. The openedAnew check must also still hold for every box kind. In the first test, every box kind, now including the command hold, must keep the document and view whole under the box and let them go once the loop turns.